Code built against these 1-Wire master headers calls their virtual functions by slot position. Today the slot order follows wherever each declaration happens to sit. Virtual destructors land first or in the middle, protected hooks come after the public entry points, and `Serialized` takes a slot of its own. The slot of every virtual therefore shifts whenever someone rearranges the header. I want a fixed slot order for the master, its transaction, operation and listener classes, with that order written down in the header. Behaviour stays as it is, including how the device-link master holds off its notifications during `Serialized`.

Right now the vtable of `AbstractOneWireMaster` follows declaration order. That order is the virtual destructor, then `Enable`, `Discover`, `CreateTransaction`, `Serialized`, and after those the protected `Process`, `SearchError`, `SearchFinished` and `Search`. `Transaction` is similar: its destructor comes first, then `AddOperation` and `Submit`, with `Finished` and `Error` declared further down in the protected part. Every `Listener` and `DiscoveryListener` declares its destructor first, and `Operation` declares its destructor before `Finished`. A destructor takes one or two slots depending on the compiler. Because of that, where it sits changes the index of every virtual after it. Nothing in the header tells a reader which order is meant to hold.

I want each class's slots to be its operations in a chosen order, with the destructor, if it is virtual at all, at the end. For the master the order is `Process`, `SearchError`, `SearchFinished`, `Search`, `Enable`, `Discover`, `CreateTransaction`. For `Transaction` it is `Finished`, `Error`, `AddOperation`, `Submit`, then the destructor. The listeners get their pure virtuals first and the destructor last. I reorder the declarations and open and close `protected:`/`public:` sections around them, so each member keeps its access. `Process` and friends stay protected, and so do `Transaction::Finished`/`Error`. I add a comment stating the order so a later edit doesn't quietly break it.

Two members don't fit this cleanly. `Serialized` exists only so the device-link master can hold off its cross-thread notifications, and its virtual slot sits between the base operations. I make `Serialized` a plain member. It runs the action through a `serializer` function pointer when one is set and runs it directly otherwise. A subclass that needs serialization sets the pointer instead of overriding, so the base keeps exactly seven slots that a concrete master can append to. I could instead keep `Serialized` virtual and move it to the end. That would still freeze a slot that only one subclass uses, and a protected function pointer carries the same meaning without one. The `.cpp` needs the matching implementation, and the device-link master must drop its override and set `serializer` in its constructor. That part still needs a look.

The master's destructor I make non-virtual and protected. A master is never destroyed through this base, and a protected destructor makes the compiler enforce that. Consequences to check: any `override` on a subclass destructor has to go, since there is nothing left to override. `RemoteOneWireMaster` loses its `~RemoteOneWireMaster() override`, and its comment puts its own destructor after `SentInbound` and `SendInbound`. Any owner holding a `std::unique_ptr<AbstractOneWireMaster>` or deleting through the base will stop compiling. A `shared_ptr` created from the concrete type still works. I'll search the callers for both patterns.

The copy and move operations stay defaulted and public. The `Operation` destructor stays virtual, moved after `Finished`. `getData` and `GetOperations` are non-virtual and don't matter for layout. `TransferListener` in the remote master gets the same destructor-last treatment. Its new `IsCurrentIn` helper is non-virtual, so it adds no slot.

Tests should cover several things. `Serialized` runs the action exactly once when no serializer is set. When one is set, the action goes through it, and the device-link master still holds off notifications during the action. Overridden `Process`, `Search`, `SearchError` and the transaction's `Finished`/`Error` still dispatch to the subclass. Discovery and transaction event sequences should come out unchanged, using the renamed event-logging helpers. If the project can check slot indices, say against a small consumer compiled separately, pinning the documented order there would catch a future reshuffle.